The pixel-format description and the reduction of colours to a format's grid values are being reorganised so that the per-format facts are queried from the format description rather than read as plain stored flags. The random-grid and damaged-file generators in this test file still read those facts the old way and must follow, generating exactly the same grids and damaged files as before.

Here randomGrid picks each run's value from the format description: for a grey format it draws a level of 7 plus a remainder below 25, otherwise it ANDs a random number with the format's reduction mask. damagedFile applies two of its damage kinds, case 4 (a repeated record, giving too many pixels) and case 6 (a run record split into two of the same value), only when the format is run-length encoded. All three facts, grey, reductionMask and runLength, are read as data members of the description. With the format-info rework they become member functions, so these reads turn into calls. Nothing else in the file needs to change: the value ranges, the run-length gating and the record arithmetic built on recordWidth stay exactly as they are.

I keep the edit purely mechanical rather than switching to a shared reduce-colour helper. These generators deliberately produce raw valid values for any format, so they should not take on the sampler's semantics. The other users of the description need the same treatment: the reference encoder and size calculation, the decoding checker's value and plain-file checks, and probably anything else that reads these members. recordWidth and runLimit appear still to be plain fields, which I should confirm. The existing tests should be enough to show the generators behave as before. Grey grids should hold only values from 7 to 31, colour grids only masked values, and the run-length damage cases should not fire for plain formats.